On Windows 2000 and later the launcher quits silently without starting anything. It picks its language from the registry's HKCU\Control Panel\Desktop\ResourceLocale value. Those systems keep no such value, so the read fails and the launcher exits before it shows the profile or the "no language" box. When the registry value cannot be read, the launcher should fall back to the user's display language and match it against the same six language rows. It should still end silently on systems that have neither the value nor a display language, such as Windows 95, 98 and NT 4.0. Where the registry value exists, it should still take precedence.

Today run_launch_sequence calls read_resource_locale. On anything other than kOk it returns kExitFailed, and that covers a missing key, a missing value and a value too long (234). Later it calls os.close_key(key) unconditionally. The existing test pins this silent exit, and it also notes that the key is left open when the query fails. On Windows 2000 and later the value simply is not there, so every user on those systems gets nothing.

I'll ask the platform for the display language and write its 16-bit id as eight upper-case hex digits, the same shape as a ResourceLocale value. select_language then works unchanged, comparing from the seventh character: 0x0C07 becomes "00000C07" and matches the "07" row. The alternative is to map the language id to a row directly. That would duplicate the table and give two matching paths. The registry value stays first, so a present but unmatched value still shows the box rather than falling through. An id of 0 means the system cannot give one, and that returns kUnreadable, which keeps the silent end. The helper must fully overwrite and terminate the buffer, because a failed registry read may leave bytes behind.

The key may now be null when the open fails, so close_key has to be guarded. read_resource_locale's comment should say the key can be nullptr. The Platform interface needs a display_language call. The fake needs a ui_language field and must log the call, and it must set the key to nullptr when the open fails. Tests should cover each id of the six languages and some that match nothing, plus id 0. The sequence test should cover the value winning, the fallbacks for no value, too long and no key, and whether the key is closed.